The install wizard window opens as a bare pop-up titled with the installer's configured app name. It should instead be an ordinary captioned window, with a system menu, a sizing frame and a minimize box, that carries the game's name once the dialog's skin has loaded.

Today RunInstallWizard creates the CInstallDialog with zu::AppConfig::instance().appName() as the title. The style is WS_POPUP with WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_MINIMIZEBOX, so the window has no caption or system menu, and whatever shows its title shows the generic app name rather than the game. I can't pick the right name at creation time, because the game's name is tied to the skin and the skin isn't in place yet. So I'll pass an empty title and let the dialog name its own window after the skin loads. I'll leave a comment saying so. I still need to confirm CInstallDialog actually sets the title at that point. Otherwise the window stays untitled.

The new style is WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_MINIMIZEBOX. That drops WS_POPUP and both clip flags, so I should check that the skinned rendering doesn't rely on the clip flags. The existing IsWindow checks on the parent (fall back to 0) and on the result (log an error and return 0) stay as they are. The AppConfig include is then unused here, so it goes. A test should pin down that the window ends up titled with the game name after the skin loads, and that it has a caption and a system menu.